On hardened machines the temporary folder is often mounted noexec. The converter is always put into a run folder inside the temporary folder and started from there, so on such a system it cannot run at all. When the temporary folder cannot run programs, the converter should run from a private folder in the user's cache folder. The program should say once why it did so. The cache folder is often shared by the machines of a cluster, so one host must not clear away another host's live run folders. No leftovers should remain afterwards.

Today `RunFolder` builds its directory from `sweptRunFolderTemplate`. That function first calls `SweepFoldersOfEndedProcesses` on `TemporaryFolder()` with the `tessaline-run-` prefix. It then returns a template named for this process's pid and its start time, so a later run can tell a folder whose owner was killed. The run folder always lands in the temporary folder, and the converter is deployed into it and started from it. On a noexec mount that start fails, and nothing tries another place. The cause is the single hard-coded location.

I want one fallback place that belongs to the user and sits on an ordinary file system. The user's generic cache location, with a "tessaline" subfolder, fits well. I'll expose it as `ProgramCacheFolder()` so the tests and any message can name the same path. It returns "" when Qt reports no cache location at all. The choice becomes: if the platform says the temporary folder can run programs, keep today's behaviour exactly. Otherwise try the cache folder. If it turns out unusable, still fall back to the temporary folder, so failures look as they did before, and record why.

Why the reason is recorded: a fallback the user never hears about makes problems on such machines hard to diagnose. So the template builder fills a note, held in `m_note`, that names the noexec temporary folder. The note then says either that the converter runs from a private folder in the cache instead, or why the cache could not serve. The tests expect that exact sentence in the window's message and on the command line's stderr. The wording has to match them, and callers elsewhere presumably need to show `note()` once.

The cache folder needs care, because I create it myself when it's missing. I make the parent path, then create "tessaline" with owner-only permissions; if it already exists, mkdir just fails quietly. I then ask the platform whether it is a folder of the user's own that only the user may change. The tests expect a 0777 folder, a symlink, or another user's folder to be refused with that message, while a 0755 folder of ours is accepted. Finally I check that it lets programs run too; if it doesn't, the reason is "it does not let programs run either". An empty cache path gets its own reason.

Sweeping is the subtle part. The cache's "tessaline" folder holds only our folders, so the product prefix isn't needed there. But home directories are often shared across a cluster, and the pid-based sweep would delete another host's live folders whose pid means nothing locally. So in the cache the prefix becomes "run-" plus the host name plus "-". I replace anything outside letters, digits, dot and dash with underscores to keep it filename-safe. The sweep then only ever matches folders whose names begin with this host's prefix, which another host's can too if its name extends ours after a dash. I fold the sweep and the naming into one function parameterised by folder and prefix, so both places share the pid-and-start naming.

Tests should pin down several things. An executable temporary folder gives an empty note. Each cache state listed above ends up accepted or refused with the exact reason. A leftover run folder named for this host is swept. One named for a host whose name merely extends ours, with an "x" appended, survives. End-to-end runs against a real noexec mount should finish, print the note once, and leave no "run-*" folders in the cache and no "tessaline-run-*" folders in the temporary folder.